Each pending symbol read and each connection group currently holds its own shared ownership of the namespace connection and of the path-cache entry. That adds reference-count traffic and muddies who owns what. The command group that queues the reads already keeps both alive, so these records should just refer to them.

Today PendingSymbolRead holds a std::shared_ptr<UaHmiNamespaceConnection> commented as keeping the connection alive. It also holds a SymbolPathCache::EntryPtr, either the cache's shared entry or one the record owns for a text without a path. group_pending_reads copies the connection into each ConnectionGroup as another shared_ptr. The command group that queues these records probably already owns the connection and the entries for its whole lifetime, so every extra shared owner only adds atomic counting. I am switching the record and ConnectionGroup to a raw UaHmiNamespaceConnection* and a const SymbolPathCache::Entry*, with comments that state the lifetime contract. I am not passing references instead, because the records are default-constructed and need a null state.

What has to follow: entries for texts without a path can no longer live in the record. They have to move to the command group, and I still need to check where they are created. The null check in group_pending_reads becomes a nullptr comparison, so records with no connection are still skipped. Every place that used to copy or reset these shared pointers needs a look, so that nothing outlives the group. While I'm here, variant_to_value gets a const UaSessionPtr& to skip a copy. A test should read a mix of cached and path-less symbols across two connections. It should check that grouping and results are unchanged and that a record with no connection is skipped.